Each visualiser converts twips to pixels in its own way. The oscilloscope and the analog meter each keep a private rounding helper built on the display layout header. The spectrum analyser uses a shared conversion that rounds differently, and each view takes its own settings struct. It is hard to tell which rounding a view uses, and the same sample window and frame parameters cannot be handed to every view. I want the oscilloscope to take the common per-frame input and sample window that the other views use, and to use the shared twips conversion. Its drawn output must not change at all.

Right now the oscilloscope renderer defines its own ToPixel in an anonymous namespace. It divides twips by TwipsPerPixel from display/layout_geometry.h and rounds half-to-even. It uses that helper for sweep x positions, trace y positions, the centre line and the black plot background. The column count repeats the same arithmetic inline as RoundHalfEven(width / double(TwipsPerPixel)). DrawOscilloscopeFrame takes an OscilloscopeSettings and reads width, height, BitsPerSample, TimeRange, SampleRate and CH from it. DrawTrace reads window.kind and window.Frames() from the SampleWindow.

The analog meter has a byte-for-byte copy of that ToPixel helper. The spectrum analyser calls a shared TwipsToPixel that probably truncates. So three views carry two rounding rules, and nothing in the names says which rule applies. The settings types also differ per view, so callers have to build a separate struct for each view even though the fields overlap.

My plan is to delete the local helper and the layout include, pull in base/twips.h, and call a shared round-to-nearest conversion everywhere ToPixel was used. The inline column computation goes through the same call. The spectrum side gets the explicitly named floor variant, so the name at each call site states the rounding. I keep one rounding per call site rather than unifying them. The spectrum grid was built on truncation and the oscilloscope on half-even rounding, and forcing either onto the other would shift pixels. Before relying on the shared nearest conversion, I need to confirm it rounds half-to-even like the removed helper, not half-away-from-zero. Values like y = centre − value·scale and twips widths regularly land exactly on half-pixel boundaries.

For the input, DrawOscilloscopeFrame takes the common FrameInput in place of OscilloscopeSettings, with the same field names. The SampleWindow accessors become sampleKind and FrameCount(). The analog meter's MeasureAnalogLevels makes the same switch. Its hub radius uses an exact, unrounded conversion, because it feeds a QPointF ellipse and should not be snapped. The oscilloscope header declaration and every caller of DrawOscilloscopeFrame and MeasureAnalogLevels still need a look, and so does any other code reading window.kind or Frames(). The spectrum tests switch to building windows through shared helpers and a FrameInput, and oscilloscope tests should do the same.

Edge cases stay as they are. The column count is still clamped to between 1 and MaxColumns. pixelColumns is still max(converted width, 0) + 1, so a zero or negative width yields one column. The sample count is still clamped to INT_MAX / 4. A window with n ≤ s still draws nothing. The silence offset is still 128 for sample kinds 3 and above, and 0 otherwise. Width is an int, while trace coordinates are doubles that have already been rounded, so the shared conversion has to accept both without changing results. CH 0 and 1 still draw one full-height trace, and other values take the split path.

Tests should pin the output pixel for pixel. The key case is a frame whose trace points and centre lines fall exactly on half-pixel twips values, so any drift from half-even rounding would show. They should cover mono (CH 0), right-channel (CH 1) and dual-channel frames, plus a width small enough to hit the column clamp. A zero-length window should leave only the black background.